Text that AlsUtf8 turns into UTF-8 for display still carries C1 control characters and Unicode bidirectional controls. A Windows-1252 byte that 1252 leaves undefined becomes a C1 control, and valid UTF-8 input goes through untouched, even when it holds a terminal CSI (U+009B) or a right-to-left override. A file name or header could then steer a terminal or reorder the line it appears on. These characters should come out as the replacement character, the same way C0 controls already do. Ordinary characters such as the en dash must stay unchanged.

Today AlsUtf8 handles bytes one at a time. Bytes below 0x20 and 0x7F become U+FFFD, with a tab becoming a space. ASCII, and every byte of input that IstUtf8 accepts, is copied as it is. Otherwise the byte is mapped through kCp1252 or taken as Latin-1. So an undefined 1252 byte such as 0x81 comes out as U+0081, and a UTF-8 sequence C2 9B is copied whole. Neither path ever looks at the code point.

I want one predicate that covers C1 (0x80 to 0x9F) and the bidi controls: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. On the Windows-1252 path I apply it to the mapped character. On the UTF-8 path I can no longer copy byte by byte, because I have to decode each sequence. Since IstUtf8 has already checked the input, the sequence length follows from the lead byte: 4 from 0xF0, 3 from 0xE0, otherwise 2. A small decoder then gives the code point. If it is a control, the whole sequence becomes one U+FFFD; if not, I append the bytes unchanged and move the index past them. Widening the C0 check alone would not do, because these are multi-byte characters.

Two expected results in the existing test change. "\x81" now gives EF BF BD instead of C2 81. In the past-U+10FFFF case, which goes through the 1252 path, the 0x90 byte (undefined in 1252) also becomes U+FFFD, so its expected string changes too. The test should also pin down that a UTF-8 CSI followed by "31m" keeps its tail, that U+202E, U+200F and U+2066 between letters each become one U+FFFD, and that an en dash (E2 80 93) and a four-byte emoji stay exactly as they are.